When a settings file cannot be saved, the caller learns only a boolean and a message string. To find out whether the failure came from another Qt program holding Qt's lock, it has to match the wording of that message. The user is told about that case but not about others. Any rewording of a message silently breaks this decision. I want a save to report how it ended by kind: stored, or refused for a specific reason. The system's error code should come along where known, and the message should be kept only for showing to the user. I also want tests to be able to shorten the lock wait.

Right now `IniSettingsFile::change` returns a bool and fills an optional `QString*` with the reason. The free function `refusedForQtsLock(const QString&)` then looks at that refusal text to decide whether Qt's lock caused it. `changeSettings` uses exactly that: it beeps and shows a message only when `refusedForQtsLock(error)` is true. So the caller's behaviour depends on the words of a sentence meant for the user. Any edit to how the lock code phrases its refusals could quietly turn the warning off. Also, the system's errno is lost once it is folded into prose.

I'll have `change` return a small `SettingsChange` value. It carries a `Kind` enum (Stored, QtLockHeld, QtLockNotMade, OwnLock, Refused, NotWritten), a `stored` flag, an integer `code`, and the `reason` string. An explicit bool conversion that is true only for Stored keeps call sites short. `refusedForQtsLock()` becomes a member that checks the two Qt-lock kinds, and the string-based free function goes away. I keep `stored` separate from the kind because one NotWritten case is "in place but not confirmed": the text may already be in the file even though the disk never confirmed it, and a caller may want to know that. An error-code-only scheme or an exception would also avoid parsing strings. But the enum keeps the user-facing reason next to it, and it matches the existing pattern of returning an outcome rather than throwing.

The implementation file is moving the Qt lock handling out into a `qtlock` header, whose `takeQtLock` returns the lock and fills in a `QtLockRefusal` when it is not had. That is probably where the held/not-made distinction and the error code come from, so the mapping into kinds needs a careful look there. `changeSettings` switches to the new return value and shows `changed.reason`. Every other caller of `change(edit, &error)` has to be found and converted too. The fixed `kLockWaitMs` becomes a variable behind `setLockWaitMs`/`lockWaitMs`, where 0 restores the 5-second default. The tests' `cleanup` resets it after each test so a shortened wait never leaks into the next one.

The tests should pin the kind for each path, not the message. A lock held by another Qt program past a short wait must give QtLockHeld. A pipe at the lock's name must give QtLockNotMade, and both must reach the user's warning. A refused file must give Refused, and a successful write must give Stored with an empty reason. A stale lock left by a program that has ended should not block a save. A helper like `changeOf` can adapt the older yes/no tests without rewriting them.